The quick audio device used in tests installs itself on the process-wide audio output, which stays in place for the rest of the process. One test's clock and device therefore leak into every later test that shares the process, and nothing can give a test an output of its own. The engine's output is becoming an object that a test owns. The quick device should follow: it should be installed on the output the test chooses, and it should report played time for that same output. It should also keep throttling on whether the engine's threads are all asleep.

Today QuickAudioDevice::install calls the static AudioOutput::UseDevice, and nowMs reads the static AudioOutput::PlayedFrames. Both assume a single global output that lives as long as the process, and the comment says so ("for the rest of the process"). The output is turning into an instance with its own state: a mixer, a device maker, workers and a close-for-good thread. The sibling VirtualTime helper and the demo-voices test already hold their own AudioOutput and call useDevice, Init and Free on it. With the statics gone, this helper no longer compiles, and a global install would make no sense anyway.

I'll make install take an AudioOutput reference and call output.useDevice with the new device. nowMs will take a const reference and compute PlayedFrames times 1000 over AudioClip::Rate on that output. VirtualTime holds its output as a member, but I keep these two helpers static with an explicit parameter. This helper is only a device that tests create, and the test owns the output whose lifetime matters. The output owns the device, so the device never outlives it.

The "engine is quiet" check also moves from EngineActivity::quiet in WakeSignal.h to otherThreadsAsleep in OtherThreads.h, so the include and the comment change with it. In the step I now read that check once into a local. That single value both resets the busy timer and gates the owed-frames render loop, so the two decisions agree within one step and the lock isn't taken around a second probe. The stalled path still renders regardless of quiet. Every caller of install and nowMs has to pass its output. Those are probably the GUI-level tests, which still need a look. A test should create its own output, install the quick device, play, and check that nowMs advances only while the test waits and is not shared across outputs.